The operator login dialog stalls while the password is typed. Every keystroke checks the text against the operator's stored hash on the UI thread, and each check takes tens of milliseconds. The check should run off the UI thread so typing stays responsive. Pressing Enter before the check ends should still log in once the text proves correct.

Right now PassEditPropertiesChange calls TKullanicilar::CheckSifre on every edit. That queries the database and runs VerifyPassword synchronously, so the slow hash blocks the dialog on each keystroke. I will read the hash once, when the operator is chosen, through a new StoredSifre. The dialog keeps it, and verification moves to a worker with QtConcurrent and a QFutureWatcher. Only one check runs at a time. Whatever is typed in the meantime waits as the next text to check, and intermediate keystrokes are dropped. OK stays disabled until the latest text verifies. A pending Enter accepts when that check ends.

Because of this the tests can no longer read cxButton1's state right after setText. The enabled check has to wait with QTRY_VERIFY until the dialog's new verifying() reports that no check is running. In the login test, a Return pressed before the check finishes should log in once it ends. So the test waits, processes events, and only then rejects the dialog if it is still visible.